Two test files each declare their own do-nothing TempoProcessor. The factory tests have MarkedProcessor and the open-file tests have FailingProcessor. The two classes are nearly identical copies of the whole interface. Whenever the interface changes, both copies have to be edited together. One shared test double should serve both suites. It must still report the algorithm it was built for, always fail Create, and count how many times it is constructed so the tests can check the fallback behaviour.

Right now the factory test defines MarkedProcessor, which stores its algorithm number and stubs every other TempoProcessor method to do nothing or return zero, false or one. Its MakeMarked creator is registered through SetTempoEngineForTesting. The open-file test carries an almost identical FailingProcessor. The only difference is that its constructor increments a global g_failingMade, which OpenFileTest resets in SetUp and checks to confirm that the fallback builds one engine or two. Both copies must track the interface. I'm moving a single NullTempoProcessor into a shared header under tests/tempo, together with a creator, MakeNullTempoProcessor. It keeps the stored algorithm, the Create that returns 0, and a static construction counter, `made`. That lets both suites include the header in place of their local classes.

A static member is a better fit than keeping a per-file global, because the counting is part of what the double is. The factory test simply ignores the counter. OpenFileTest's SetUp resets NullTempoProcessor::made to 0, so counts from an earlier test don't carry over. The header should probably mark the counter inline so it has one definition across translation units; that still needs checking. The factory test's behaviour stays the same. Its rebuild test still expects the first processor to report TempoAlgorithmSoundTouch, and the open-file tests still expect counts of 1 and 2 along with the "Failed to create tempo stream." message.